The release index fetches registry documents, mascots and banners from whatever https address it is handed, and follows redirects wherever they lead. Requests should only ever reach the registry's own host, or, for mascot and banner files, the vendor download host, at every hop. A fetch also needs to stop promptly when the index shuts down, and must not hang on a body that trickles in. Cache writes that were interrupted leave hidden temporary files behind in the app-data and cache folders, and these should be cleaned up when the index starts.

Today `fetch` and `cacheRemoteFile` are static. They take a URL, a timeout, a byte cap and an optional `StopRequest`, and the stop request is only consulted between reads. So a shutdown that lands while a connection is being opened probably isn't noticed until that step returns. That matters because the destructor gives the pool only 5 s. Nothing constrains where a request goes, either. The address is accepted as given, and a redirect can move it to any host. The constructor knows only `appData` and `registryOrigin`.

I want every hop of a fetch checked against an allowed host list before anything is sent. Registry documents may only come from the registry origin's host. Mascot and banner files may also come from the vendor download host. Checking only the starting URL is not enough because of redirects, so the check has to live in the transport. The installer is moving onto a shared `HttpClient` with per-hop `allow` checks, a stall rate and `wakeUp`, and I'll use the same client here rather than keeping `juce::URL` streams. That makes `fetch` and `cacheRemoteFile` instance methods that own an `HttpClient` member. The member is used only by the refresh thread and must outlive the pool. It also needs a third constructor parameter, defaulting to `hub::identity::vendorDownloadHost`. The registry host is derived once from the origin, and small `documentHosts()` and `fileHosts()` accessors make each call site pick its list explicitly.

The new contract for `fetch` is as follows. It allows at most 3 redirects, and every hop must name a listed host. The body is truncated at `maxBytes`. `timeoutMs` bounds the connect. A body slower than `slowestBytesPerSecond` (100) over `timeoutMs` ends the fetch. The stop request is polled at least every `HttpClient::pollSliceMs`, so the destructor's wait stays short. A disallowed first address must send nothing at all. If the origin doesn't parse, the registry host comes out empty, and document fetches then simply never match.

For cleanup, I'll scan the app-data folder and the "mascots" and "banners" folders in the constructor, before the pool has any job, so nothing can be mid-write. Temporary names are hidden, carry the target's stem, then "_temp", a hex number, and the target's extension. In app-data I also require the stem to match the cache file's, so unrelated dotfiles survive. In the cache folders any stem is accepted, since product and notice ids can't start with a dot.

Tests should pin down several things. A redirect to an unlisted host yields empty text. A mascot URL on the download host is accepted while a document URL there is refused. An over-long body comes back cut at the cap. A slow body ends the fetch. A stop request during connect returns quickly. On the cleanup side, `.name_temp1a2b.json`-style files are removed, while real cache files and other hidden files are kept.